The table of readable control properties has no entries for picture boxes or images. Tools or scripts that inspect forms by property name therefore cannot read a PictureBox's picture or border style, or an Image's picture. Both should be readable the same way other controls' properties already are.

The function entries() builds a single static table of named getters, one per control type and property, with an of<T>(name, lambda) entry for each. WebBrowser and Timer are covered already. PictureBox and Image, which live in the pictures header, are missing, so a lookup of "picture" or "borderStyle" on those controls finds nothing. I'll include platform/ui/pictures.h and add three entries in the same style: PictureBox "picture", PictureBox "borderStyle", and Image "picture".

For the picture I return picture().source. It is probably a string that names where the picture came from, and that is comparable and printable in a way the pixel data is not. borderStyle() is an enum, so I cast it to int, as the table presumably expects plain values. I am not adding an alignment property, since PictureBox's setAlign is being dropped. A test should read each of the three properties from a loaded control after setting it, and check that the source string and the numeric border style come back as set.